Each UI benchmark for the stage compositor carries its own hand-written stub of `StageCompositorHost`. The curve-lanes benchmark, the inspector benchmark and a third compositor benchmark all repeat the same stub with small differences. Every change to the host interface means editing all of them, and they can quietly drift from the fake host the editing tests use. I want the benchmarks to use that shared test fake instead, with each benchmark stating only the host behaviour it depends on, such as compositor mode or composition on air. The measurements should stay the same.

In the curve-lanes benchmark, `BenchHost` is a local subclass of `compositor::StageCompositorHost`. It overrides every virtual with fixed answers. It has no items, `mirrorComposition` fails, `nextCueNumber` returns "1", `isCompositorMode` returns true and `isCompositionOnAir` returns false. The canvas is 1920 by 1080 with the matching preset, the theme is dark mode, and every setter and `observeChanges` does nothing. The inspector benchmark keeps a richer copy that holds a vector of items and updates the matching one in `mirrorComposition`. The third benchmark's copy reports compositor mode as false. That makes three near-copies of one interface that must all track the header.

The editing tests already have `FakeCompositorHost` in `compositor/StageCompositorFakes.h`, under `tv::compositor::editing_test`. It exposes the mode answers as plain fields. I will alias `BenchHost` to that fake and delete the local class. I keep the existing name so the rest of the file stays unchanged, rather than renaming every use. In `main` I build the host as a named shared pointer, set `compositorMode` to true, and then hand it to `options.host`. Setting the flag by hand probably means the fake defaults to false. The third benchmark never sets the flag, which fits its old stub. I could extend the fake with benchmark-specific subclasses, but a flag assignment is enough for these differences.

Some answers may not carry over, and each needs checking in the fake: the canvas size and preset, `nextCueNumber`, the failure text from `readCompositionDocument`, and whether `observeChanges` stores its callback or calls it. If the fake reports another canvas size, the curve lanes could lay out differently and the figures would shift. The inspector benchmark also needs the fake to expose a writable `items` list and to mirror compositions the way its old stub did, and it sets `compositionOnAir` to true itself. Each benchmark target has to be able to reach the fakes header, which may need a build-file change.

To verify, each benchmark should build and run offscreen. The view model should see compositor mode where it did before, and the curve-lanes drag over `kDragSteps` should finish with the same behaviour as before.